The memory benchmarks only ever load schema.org. The load-peak figure and the kept-model figure both come from that one document. That says little about the other vocabularies we ship, or about documents shaped unlike schema.org, such as long namespaces behind short prefixed names, anonymous nodes, unions, many domains or repeated comments. Some of those shapes may be refused, and refusing them still costs heap. I want the load-peak figure reported, against document size, for every vocabulary in the package and for each such shape. The kept-model figure should stay on schema.org. Smoke runs must stay quick.

Today one function, RegisterVocabularyMemory, is registered twice. One registration is "Memory.loadPeak" with peak true and the other is "Memory.model" with peak false. Both open VocabularyDirectory() + "/schema.nq", take its size with tellg, and skip with the fetch-vocabularies hint if the file is missing. Both record HeapInUse, reset the peak, load, and then report HeapPeak or HeapInUse minus the starting value against the file size. The two measurements are folded together through a bool, and both are pinned to one document. So neither the bundle of vocabularies nor the adversarial shapes the loader now has to stay bounded on show up in the numbers at all.

I split the two meanings apart. RegisterModelMemory keeps measuring what the loaded schema.org model retains. It no longer needs ResetHeapPeak, because only HeapInUse matters there. The load peak becomes a small helper, MeasureLoadPeak, which resets the peak, loads the path, and returns the peak delta along with whether a model came back. The file-size lookup moves into its own helper too. It returns -1 when the file cannot be opened, so callers can still skip with the same message. Keeping the bool-driven shared lambda would have meant threading a third mode in for generated documents, and it would have blurred which figure tolerates a refused load.

For the packaged vocabularies I scan VocabularyDirectory() for ".nq" files, leave out "_index", and sort the stems so benchmark names come out in a stable order. I register one "Memory.loadPeak" pair per name. Iterating the directory uses an error_code, so a missing directory yields an empty list rather than an exception. In that case, and whenever plan.smallestOnly is set, the list falls back to just "foaf". A missing file still skips with the fetch hint. A vocabulary that does not load skips as an error, because for a shipped vocabulary that is a real failure and not a figure worth reporting.

The shapes come from a shared generator, VocabularyShapes and MakeVocabulary. It probably mirrors the shapes that the new bounds test builds inline. Each shape is written to a temp file with the shape's own extension, because the loader picks the syntax from the extension. The text is built and written inside a scope, so the string is gone before the heap is measured. Otherwise its bytes would sit in the baseline but never distort the peak, which is fine, but freeing it keeps the process smaller. The size is about 10 MB, or 64 kB when smallestOnly is set, so smoke runs stay fast. Unlike the real vocabularies, a refused shape is not skipped. The refusal's peak is exactly what I want to see, so I report it anyway with a "loaded" counter of 1 or 0. The temp file is removed right after measuring.

Edge cases to keep in mind: the shape lambda captures the shape by value, so it outlives the loop. The temp file names must stay distinct per shape. Heap counts are size_t, and I subtract before converting, as the old code did. That assumes the peak is at least the starting value, which holds because the peak is reset from the current heap use.

The header includes grow to cover algorithm, cstdio for std::remove, filesystem, string, vector and the shapes header, and the file comment now speaks of vocabularies rather than schema.org. RegisterMemoryBenchmarks calls the three registrars in place of the two old calls. The benchmark itself cannot assert a bound. That belongs in the test that checks each shape loads, or is refused, within ten times its size plus a fixed base. The test should pin down both the bound and whether each shape loads, so that a change in what gets refused is caught there rather than only showing up as a counter here.